A run's findings are spread over several report files: the correlation report, the heatmap, the design picture and the summary. There is no single file a person can open to see what the report found, in words and pictures. A task should be able to write a one-file HTML page for the run, beside the result or in the chosen report folder, alongside the other report files.

Today each report file has its own path function, such as summaryPath for ".json". All of them go through reportPath with the result's path and an optional folder. ReportFiles holds flags for plots and summary plus the folder. reportFilePaths always lists the correlation report first, then the heatmap and design picture if plots is set, then the summary. I need a runPagePath that returns the ".html" path the same way, so it follows the folder choice like the rest. I also need a page flag in ReportFiles, off by default so existing callers don't change. I'm appending the flag after folder instead of grouping it with the other bools. That probably keeps existing positional aggregate initialisers valid, though I still need to check the callers.

reportFilePaths appends the page last, and its comment states that order. That order is probably what callers rely on when they match paths to writers. I still need to check the code that writes the files, so the page actually gets produced. Tests should cover several cases. runPagePath should give ".html" both beside the result and inside a folder. With page set, the page path should come last, after the summary if summary is set or after the plots otherwise. With page unset, the list should stay as it is now.